The render-lock tests check only the low-level engine path against stored sample counts and hashes. The public song-player API is not checked against them, so its output could drift from the engine at the same rate, oversampling and loop settings and nothing would catch it. The player needs the same locked-output coverage. Failing cases should also print readably.

Today each RenderLock case unpacks a lock song archive, renders it through RenderThroughEngine with the case's rate code, oversampling and loop flags, and compares the sample count and Fnv1a hash to the locked table. The SongPlayer API has no such check. Its binding and reset path (FramePlayer's BindSong and ResetPlayState) could differ from the engine's, so I want it held to the same numbers. The simplest way is a second TEST_P on the same parameter set. It reuses the table instead of adding new hashes, which turns "the player matches the engine" into a direct claim.

The support code needs SongOfArchive, which decrunches the archive and parses it into a YmSong. The test asserts that frameCount is above zero so that an empty parse fails clearly. It also needs RenderThroughPlayer, which maps rate code 0/1/2 to 11025/22050/44100 and renders in blocks of 5000 pairs. I pick an odd size on purpose to show that block boundaries don't change the output. Looped renders are capped with LoopedValues and trimmed, as the engine helper does. I'm also adding PrintTo for Locked so failure messages name the song and its settings instead of dumping raw bytes.